The constants across the project still carry a leading "k" (kPi, kC5Hz, kMaxSeconds, kWindowSeconds and so on), while the rest of the code names things in plain camelCase. The mixed style makes the code read unevenly, and every new constant raises the same question about which style to use. Constants in the synthesizer, the module writer, the module checker, the report tool and the tests should all follow the ordinary camelCase naming. Nothing should change in behaviour: the generated samples, the written module and every test result must stay exactly as they are.

In the synthesizer, the anonymous namespace holds six constants: kPi, kC5Hz (the pitch of note 60), kPeak (the level every sample is normalised to), kEndFade (seconds faded at a one-shot's end), kMaxSeconds and kMaxHarmonics. They are used in addHarmonics, pulse, fm, kick, the highPass and lowPass filters, snare, the range table in checkRanges, shape, toPcm, and in synthesize, where kC5Hz appears twice: once to get the wanted frequency and once to derive c5Speed. I want every one of them in plain camelCase, so that a constant reads like any other name in the code.

Most of the renames just drop the prefix and lower the first letter: pi, c5Hz, endFade, maxSeconds, maxHarmonics. The cheap way would be to apply that rule everywhere without thinking, but the bare names can collide with things already in scope. kPeak is the clear case. toPcm already has a local `double peak` that holds the buffer's measured maximum. If the constant became `peak`, the local would shadow it and `x[i] / peak * peak` would quietly compute the wrong value. So I call it normalPeak, which also says what it is: the target the sample is normalised to. The module writer has the same kind of problem with kSigned, because `signed` is a keyword. There I use signedConversion, since the flag describes how the sample data is stored.

I also check the other new names against local scopes. `pi` does not clash with anything here: the file uses std::sin and std::exp fully qualified, and no `using namespace std` is in play. If one were, it could probably still collide with names from newer standard headers. `rate` is a name that appears in this file as a Voice member, as a filter parameter and as a local in synthesize, but none of the constants I rename here are called `rate`, so there is no overlap. In the music test, kRate does become `rate`, but it lives in that test's own anonymous namespace, and nothing there shadows it in a way that changes meaning.

The change can't stay inside this file. kWindowSeconds and kQuietRms are probably declared in a shared header in the itw namespace, because the report tool and the music test refer to itw::kWindowSeconds by its qualified name. Renaming them means updating the declaration, the measure function in the checker, printSeconds in the tool, and rmsBetween and the loop-seam check in the test, all in one go, or the build breaks. The module writer's constants (header sizes, tracker version, flags, order end, channel-off, sample flags, jump command, packing and pattern limits) and kMaxChannels, which it uses, need the same treatment. Wherever kMaxChannels is declared, that declaration has to change with it. The invitation test's kMinLines, kMaxLines, kMaxWidth, kDrawable and kAddress also follow. Once I'm done, a project-wide search for identifiers starting with "k" and an uppercase letter should confirm that nothing is left behind.

Comments stay next to their constants unchanged, and so do all values: 0.95, 0.004, 8, 160, 261.6255653, 0xC0, 0xFFFF - 8 and the rest. I only adjust the alignment of the trailing comments where the names changed length.

No new test is needed, because the change affects only names. What matters is that the whole project compiles and the existing suites pass unchanged. The music checks on peak, quiet runs and the day-break level, the invitation checks, and any synthesis or writer tests together show that the numbers feeding sample generation and file layout are the same as before. The one thing worth a careful look in review is toPcm, where the rename away from `peak` is what prevents a silent change in output.